File-system results are too easy to misuse: code tests them as plain truth values or drops them without a word, so unchecked failures slip through. Every result should be read through its explicit success check or visibly discarded. The test helpers need the same treatment.

Today `FaultyStreams::open` wraps the opened handle in its faulty `Stream` when `if (opened)` holds. That relies on `FsResult` converting to a truth value. `ZipTest::log_text` calls `flush()` on the zip log and ignores what it returns. Elsewhere in the project, callers are moving to `ok()`, and calls whose results are ignored on purpose get a `(void)` cast. So the implicit conversion is probably going away and results are probably becoming must-use. If so, these two spots would stop compiling or start warning. I'll switch the open check to `opened.ok()`, which keeps the same meaning: wrap only on success.

For the flush, an explicit discard is right, not an assertion. `log_text` only pushes buffered text to disk before `read_text` of `Vald_ZIP.txt`, and any loss would already show up as wrong text in the test's comparison. No new test is needed. The existing zip tests should still build and pass unchanged. I still need to look for any remaining boolean uses of `FsResult` in the other test files.